When the program is installed, for example as /usr/bin/vantor-scope, the Help command finds nothing. It only looks for the CHM file and the HTML pages beside the program binary, but a package puts them under share/vantor-scope. Help should work in an installed tree as well as in a build folder.

Today OpenHelpFile works from the program path alone. HelpFileUrl, HelpPagesUrl and HelpPagesIndexPath all swap the program's extension to get the .chm file and the "-help" folder. So help is only found next to the executable, which is how a build lays it out. An install puts the binary in bin and the help in the data folder, so nothing matches. I'll keep those path rules as they are and add a helper that picks the base path to hand them. If the help file or the pages folder exists beside the program, the helper returns the program path, so a build's help comes first. Otherwise it tries <program folder>/../share/vantor-scope/<program name>. If neither location has help, it falls back to the program path, and the caller's existing fallback behaviour stays the same.

OpenHelpFile then resolves the base once and uses it for all three URLs and paths, and the header comments need rewording to match. The test should cover four cases in a temporary tree: the pages alone in share are enough to select it, the help file and index paths then point into share, a .chm beside the program wins over share, and with help nowhere the program path comes back.